Toggling full screen with the SDL backend does not behave well. When the game leaves full screen, the window always lands centred on the display instead of going back where the user had it. When full screen is refused, for example because ENGINE_WINDOWED is set for development, the view still believes it is full screen. The window should return to its previous spot, and the view's full-screen state should match what actually happened.

At present setFullscreen returns nothing. On "on" it quietly returns early when ENGINE_WINDOWED asks to stay windowed. It also returns early when there is no window. Either way CCEGLView::enterFullscreen has already set m_bFullscreen to true, so its state is wrong. On "off" the backend leaves full screen, resizes the window, and always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. Going full screen moves the window to the display's corner, so its old position is lost. Turning full screen off when it was never on still runs the whole restore path.

My plan is to make setFullscreen return a bool that says whether the view is full screen afterwards. I will change the base class default to match, returning `on`, and have CCEGLView take its m_bFullscreen from that result. In the SDL backend I record the window position in new members before the first switch to full screen. I skip the save when already full screen, because by then the position is the corner. On exit I restore the saved position, and the members default to centred so an early exit still behaves sensibly. I guard "off" with m_fullscreen so a repeated exit leaves the window alone. This is simpler than having the view track positions, because only the backend knows where SDL put the window.

Tests should cover: a refused enter leaves m_bFullscreen false, a second enter does not overwrite the saved position, and exit restores it.